Today the settings-file commands and their tests look up menu items and controls on the main window by object-name strings. A mistyped or renamed name is caught only at run time, as a null action. The commands and tests should reach the window's menu items and settings through typed access that the compiler checks.

Right now SettingsFileCommands connects to window.menuItem(u"ReadFile"_s) and menuItem(u"WriteFile"_s). It builds ServerSettings by passing lambdas over m_window.text and checkValue. On read, it sorts each assignment's variant into setText or setCheckValue, then finds chkDHCP with findChild to give it focus. The test triggers the same string-named actions. Every one of those strings can drift from the names the window actually assigns.

I am giving frmMain a Menu struct of QAction pointers, returned by menu(). I am also adding serverSettings(), applySetting(assignment) and focusDhcpSwitch(). The window already owns the controls, so it should answer for them, rather than me adding more generic string getters. The tests switch to m_window->menu().ReadFile and WriteFile. They should still pin down the saved file's content and the failure path through a folder that cannot be entered. Per the new contract, an assignment to a control the window lacks changes nothing. I still need to check the other command subsystems that call menuItem.